When a name is being typed into a cell of the results table, several ordinary ways of leaving the field lose the text. A menu hot key such as Ctrl+S saves the event without the typed name, and Alt+F or F10 does not reach the menu bar. Asking the window to close raises the "save before exiting?" question without the name counted as a change. A mouse press outside the field discards the text as if Escape had been pressed. Only Escape should discard an edit. Every other way out should keep the text, and the field's own Ctrl+A/C/V/X must keep working.

Today `KZApplication::GetEvent` offers an event to the main menu's hot keys only when nothing holds the capture: it returns `captureObject || !mainMenuBar || !mainMenuBar->HotKey(event)`. The in-place string editor holds the capture for as long as it edits, so Ctrl+S, Alt+F and the rest are either swallowed by the field or handled only after the edit has ended some other way. `KZEditableSelectorString::PointerOutside` ends the edit with `kEndByEscape`, which throws the text away. Nothing on the close path makes the open field store its text first, so the event probably still looks unchanged when the question would be asked.

The obvious fix the code suggests is to post `EndEdit(kEndByEnter)` ahead of the queue and then let the hot key run. That is too late. The hot key acts now, and the posted close only lands afterwards, so Save would write the old name. The text has to be stored synchronously before the menu command runs. I'll give `KZEditableSelector` a `StoreOpenEdit` that calls `StoreEdit(..., kEndByEnter)` straight away. The editor then lets go of the capture and hands focus back to its owner. After that the normal close is queued with `kEndByEscape`, so the text is not stored a second time. Storing twice is not harmless for some lists: a stored camera value makes the image get captured again. `GetEvent` can then treat a capturing `KZEditableSelectorString` differently from any other capture, such as a drag. Other captures still get no hot keys, and inside modal windows nothing changes.

The field's editing keys must stay its own. Ctrl with A, C, V or X, when Alt is not held, should never be given to the menu, even if a user setting binds a menu item to one of those letters. Opening the menu bar from the field also needs care. F10 opens it on key down. Alt alone opens it on its release, but only if no other key came between; an auto-repeat of Alt, flagged by bit 30, must not reset that. A WM_SYSCHAR with Alt held also opens it. Bit 29 of lParam marks Alt as held. For a press outside the field, I'll end the edit with `kEndByEnter` and still consume the press, so a second press acts where it lands.

Beyond the toolkit, the close request path probably needs the same store-first call before it asks whether to save. The X11 end-to-end test for the main road should cover the same ground on a real display: a press elsewhere, Ctrl+S, and Ctrl+W followed by Cancel.

In the event window tests, I'll write one table-driven test, since every case shares its setup. Each case starts a new event with the modified flag cleared, clicks lane 1's Last Name editor column, and types "Zoe". Then it ends the edit its own way. Ctrl+S must store the name and then save, with exactly one file dialog, and the document must contain "Zoe" as a length-prefixed UTF-16 string. Alt+F must store the name and leave the File menu open and highlighted. Its index is 1 because the maximised window's icon comes first; two Escapes then close it. A posted WM_CLOSE must ask "'Event' has changed. Save before exiting?", and Cancel answers it.

The last case sets Save's key to C and checks that Ctrl+C still belongs to the field. Return ends that edit and nothing gets saved. It goes last because the setting stays for any cases after it. In every case, the name in the row must afterwards be "Zoe", and the modified flag must match whether a save happened.